Region statistics and line profiles take the width of the whole field and divide it by the plane's side themselves to get a pixel's size. Every caller should instead pass the size of one pixel in microns, the value the acquisition header can supply. That puts the unit conversion in one place and stops each routine from redoing it.

Right now regionStats takes micronSize, the side of the whole field, and works out pixelSide as micronSize / plane.side. It guards against a side of zero by using 0. It then sets areaUm2 to pixels × pixelSide². lineProfile does the same division inline, without the guard. regionTable reads header().micronSize and passes it through statsRow. So the same conversion sits in two or three places, and it depends on plane.side matching the field the header describes. I want callers to pass micronsPerPixel, taken from the header's micronsPerPixel(), so the area is just count × micronsPerPixel². The parameter gets renamed through regionStats, statsRow and lineProfile, and the header comment changes to "the side of a pixel." lineProfile keeps using the name micronsPerPixel, which now comes in as a parameter, so its body needs no other change. A zero plane.side no longer matters here. Whatever micronsPerPixel() does with missing data is its own concern and probably needs a look.

The tests need new arguments. The 8×8 statistics grid had used 16 µm for the field, so it now passes 2, and the 4 µm²-per-pixel expectation stays. The ratio test had passed 1 for what is probably a 2-pixel plane, so it passes 0.5. The tests should pin down that area equals count × micronsPerPixel², with no further division by the plane side.